A plasticity index field holding text that is not a finite number, such as a typo or "nan", is silently corrected to 5.0, the lower end. That hides bad input behind a plausible value. The field should be left unchanged so the bad input gets refused wherever the index is used or saved. An empty field should still become 5.0.

Right now `plasticity_index_in_range` treats any text that does not parse as a number, the empty text included, the same as an index below `kMinPlasticityIndex`, and suggests "5.0". So garbage quietly becomes a valid-looking index, and the user never learns the entry was wrong. I want to narrow the fallback. Empty text still maps to "5.0", because an empty field plausibly means "not yet entered". Text that is not a finite number gets no suggestion at all. I considered clamping NaN or infinities to an end. But "inf" reading as "16.0" is a guess too. It is better for the places that use or save the index to reject it.

The header comment has to say this. The implementation must check finiteness after parsing, not only parse success. It also needs a look at the callers that use or save the value, to confirm they refuse non-finite text. Tests should pin down six cases: "" gives "5.0", "abc" gives none, "nan" and "inf" give none, "4" gives "5.0" and "17" gives "16.0". The values 5 and 16 themselves should give none.